The per-day reports do not add up. Each writer rounds a host's daily MB figure to bytes on its own and works out its own day dates and all-host daily sums. As a result, a host's total in bytes need not equal the sum of its daily byte figures, and formats can disagree. Every format should show byte totals that are exactly the sum of the daily figures it prints.

Today the report carries only MB figures. `host_figures_t` holds `dInDays`/`dOutDays` and MB totals, and `report_t` holds the all-host MB totals. The CSV writer calls `FormatDayDate` and the public `RoundToBytes` for every host and day. The HTML writer has its own `SumDays` to build all-host daily totals, and it formats the dates again in both the chart and the table. Rounding each day independently while taking a total from the summed MB can differ by a few bytes. The cure is to decide the whole bytes once, in `BuildReport`. Each day gets rounded, the host totals become the sums of those rounded days, and the report totals become the sums of the host totals. The day dates and the all-host per-day MB go into the report too. Writers then only print. `RoundToBytes` can move into the anonymous namespace beside `TakeOutBaseline` and leave the header.

The accumulation uses `+=`, so I need to check that `BuildReport` starts from a zeroed report. I also need to confirm that no other caller of `RoundToBytes` remains. With `iDays` at 0 the loops do nothing. The console and JSON writers probably round totals themselves and still need a look so they use `llInBytes`/`llOutBytes`. A test should confirm three things: the CSV daily bytes of a host sum to its byte total, the report's byte totals equal the sum over hosts, and `szDays` matches the range starting at `uiFrom`.